Transaction notifications are sent by mail on the thread that writes the order lines. While the mailer connects, talks to the server and quits, nothing else happens, so a slow or unreachable server holds back the next import line by as long as the exchange takes. Notifications should go out in the background, in the order they were raised, and never delay a line. The "Connect" and "Disconnect" buttons must still report their outcome, the log must still show every mail line in order, and any notification not sent at exit must be logged.

Right now `TMailer::SendMail` does everything inline. It connects, authenticates if `chAuten` is set, builds the message, sends it, quits, and saves the log after each step, all on the calling thread. `MailConnect` and `MailDisconnect` also run on the caller. Every SMTP wait therefore blocks the same loop that runs the watch cycle. A server that takes half a second per message adds half a second to every line that has a notification on it. Shortening timeouts would not fix this. The exchange has to leave the caller's thread.

I will move the SMTP session, meaning the socket, the message building and the connect, send and quit logic, into a separate session object. It is owned by one worker thread that takes jobs from a queue. I prefer a single long-lived thread over a pool or one task per message. It keeps notifications in the order they were raised, and it keeps one connection that survives between jobs. The existing behaviour depends on that connection: a "Connect" from the dialog leaves it open, and the next notification reuses it. Each job carries a copy of the settings, the SMTP options and the time from `FEnvironment.Now()` taken when it is queued. The message then shows the time of the event, and editing the dialog does not change what an already queued notice is sent with. `SendMail` only queues the job and returns. `MailConnect` and `MailDisconnect` put their job at the front of the queue and wait on a promise for the result, so the dialog still gets a true or false. The old `MailSend` with a custom sender and subject goes away. Its callers still need a look.

Logging must stay on the owner's thread, because `TOperationLog` is not written to from the worker. The worker collects lines under a mutex and posts one queued flush to a receiver object. If a flush is already pending it does not post another. `LogNow` flushes first so that lines from the mail thread keep their place ahead of lines the owner writes itself. Commands and waits also flush, so a caller that waits sees the finished exchange in the log.

The queue has a fixed capacity. When it is full the first dropped notice logs a "queue full" line once. The worker reports how many were dropped after the next job finishes. The destructor calls `Shutdown`, which gives the queue some time to drain and then sets a cancel flag. The SMTP client checks that flag in short slices while it waits, so a stuck exchange ends quickly and logs why. Shutdown then closes the queue, joins the thread and logs every notice still left as not sent at exit. A pending command left in the queue is answered with false so nobody waits forever. A notice pushed after close is logged the same way. An out-of-memory exception on the worker closes the session quietly instead of leaving the connection open.

The SMTP client needs waits that wake up regularly to check the cancel flag, including the connect wait. The notification tests should queue the message and then wait for the queue to go idle before checking the log, because sending is no longer synchronous. A test helper wrapping `SendMail` plus `WaitForQueue` keeps the existing expectations unchanged.

Tests should pin down several things. Log lines must come out in the same order as before. A connection opened by "Connect" must be reused by the next notice. Overflow must log the "full" line once and then a dropped count. Shutdown with pending notices must log each one. A notice must use the settings it was queued with. A benchmark should repeat the signal-to-line measurement with transaction mail on, against a server that holds each message 500 ms. It should hold to the same 50 ms median goal and count the mails delivered.